Sanitized builds currently force Qt Quick's software renderer, both in the quick self-runs on Xvfb and in the environment given to the program under test. They never exercise the graphics path a real user gets. The GUI, the benchmark and the self-run harness should all pick their rendering the same way the shipped program does, so tests and measurements reflect real drawing.

Today `runSelfOnXvfb` inserts `QT_QUICK_BACKEND=software` into the child's environment when `VELMORIN_SANITIZED_BUILD` is defined. The stated reason is that Mesa's GL driver under the sanitizers never lets the run end. The user environment elsewhere does the same under the same define. So sanitized runs test a different renderer than users see, and the choice lives in environment hacks scattered across test helpers. I want one place that decides the graphics backend, called by the real `main`, by `loadMainWindow` here, and by the benchmark's `measure` before it builds its `WindowHarness`. That way every path draws the way the program decides to. The sanitizer concern probably moves into that chooser rather than staying in the environment. That needs checking when I write it.

The call has to come before any window or scene graph exists, so in `loadMainWindow` it goes first, ahead of `engine.load`. The Xvfb child still gets `QT_QPA_PLATFORM=xcb` and its `DISPLAY`. Only the backend override goes. In the user environment I also strip any inherited `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND`, so a developer's shell can't skew the result. A test should confirm that a sanitized quick run on Xvfb still finishes, and that the window loads with the chosen backend rather than a forced software one.